The database tool's library is tied to the terminal. It parses reestr-db's command line, prints usage, and creates a server register whose password question is always read from the terminal. Nothing else can create a server register with its own way of asking for a password, such as a dialog, a test or a non-interactive caller. The library should only do the database work: creating a file or server register, and importing an old Access file. The calling program should decide how passwords are asked for. The reestr-db command line, its usage text and its messages should keep working as they do now.

Right now the library holds several front-end pieces. `run` dispatches on `--version`, `init` and `import`. `runImport` walks the import arguments by hand. There is the `usage` text and `askPasswordOnTerminal`, which turns off ECHO with termios and reads a line from stdin. The library also includes `JetImport.h`, `platform/FileSystems.h`, QTextStream, termios and unistd only for these front-end pieces. `createServerRegister` builds its `PgConnection` with `askPasswordOnTerminal` fixed in place. That fixed prompt is the real problem: any caller other than the terminal program gets a terminal prompt, or no prompt at all when stdin is not a tty.

The fix is to move the whole command line out of the library and into reestr-db's own source file. `createServerRegister` then takes the prompt as a parameter of the same kind `PgConnection` already accepts, and passes it straight through. I could keep `run` in the library and only add the prompt parameter. That would still leave terminal code, argument parsing and the network-share notice in a library that other callers link against. Once `run` is gone, the library needs only Postgres, Sqlite, QDate, QFileInfo and QFile. The terminal prompt, the progress display, the `Error`-to-message handling and the `networkFileSystem` warning all belong to the program.

In the program I will use QCommandLineParser in place of the hand-written loops. For each subcommand, a small helper parses with the program name put in front. It treats single-dash words as long options. It fails on unknown options, on too many positional arguments, and on any option given more than once. The old `init` loop rejected a second `--demo` or `--server`. The old import loop let a repeated `--codepage` quietly win with the last value. I would rather reject all repeats the same way, and accept that small tightening for `import`. `--codepage=CP` is handled by the parser itself, so the special prefix check goes away. `--server` together with a FILE must still give the usage text and exit code 2. A missing OLD, or an empty codepage, must still do the same.

I need to keep several behaviours intact. `--version` alone prints "reestr-db" and the version. `init` with no file defaults to Base.mdb, and `import` with no NEW does too. When the source and target are the same existing file, the old file is kept under `JetImport::keptName`. Progress is shown only when stderr is a terminal and a table has at least 10000 rows. The success and failure messages and the exit codes 0, 1 and 2 must stay the same. The out and err streams become function-local statics in the program, so the password prompt and the usage helper write to the same stderr stream and it flushes correctly.

Other places have to follow. The header loses `run` and gains the extra parameter on `createServerRegister`. The program's `main` calls its own dispatcher, not `DatabaseTool::run`. The program's build target probably now needs to link JetImport and the platform code directly; that needs a look. Any other caller of `createServerRegister` or `run` has to be updated.

Tests should cover the library without a terminal. A prompt that returns no password must produce the usual connection error and must not block. Creating a file register must still work the same way. For the command line, a test should check that each of these is rejected with exit code 2: a repeated `--demo`, `--server` together with a FILE, an unknown option, and a third positional argument to `import`. It should also check that `--codepage=CP1252` and `--codepage CP1252` are both accepted.